The mouse tracker watches its widget by installing its own event filter, so every tracker on a widget adds a separate hook. It is not part of the shared per-widget message mechanism that other receivers use. I want trackers to hook a widget the same way those receivers do. All trackers of one widget should share a single hook. The hook should go away, leaving no child object behind, when the last tracker lets go. Trackers must still never swallow an event, and a second tracker should get enter notifications too.

Right now clsMouseTrack is a plain QObject. In attach it turns mouse tracking on and calls installEventFilter on the target, and detach calls removeEventFilter. Its eventFilter ignores any watched object other than m_target and does nothing while capture is off. It always returns false, so the widget still sees everything. Each tracker is a separate filter. I'll make it a support::MessageReceiver and move the filter body into CallBackWindow. It returns early in the same cases and never sets handled, which keeps the "widget gets every event" rule. In attach I look up clsMessage::MessageClass(m_target), create a clsMessage on the widget if none exists yet, and register with AddMessage. In detach I call DeleteMessage and then delete the hook once MessageCount and ChildMessageCount are both zero. Checking both matters because some other user may still rely on the hook. The class comment in the header needs updating to match.

The test should pin down five things. The first tracker creates the hook and the count reads one. A second tracker on the same widget gets the same hook, the count becomes two, and both trackers get enter in order. After the first one detaches via setTarget(nullptr), the hook stays with a count of one. Deleting the second removes the hook from MessageClass and leaves no clsMessage child. A later leave and move then produce no log entries.